When a large backup file is loaded, the backup preview dialog builds every row of its "added" and "skipped" lists at once, and it decodes a logo image for each profile. That makes the dialog slow to open. The preview should open quickly no matter how many profiles the backup holds.

Right now BackupPreviewDialog fills two QListWidgets eagerly. For every index in the plan it builds a QListWidgetItem with the name and birth date. It also decodes that profile's logo through bitmapFromBytes, or falls back to builtInLogo when logo is 0, and it does this even when many profiles share the same logo. So the cost grows with the size of the backup, not with what is on screen. I'll switch both lists to QListView over a small QAbstractListModel that builds the display text and the decoration only when data() is asked for them. Decoded icons go into a QHash keyed by logo id and shared between the two models, so each logo is decoded at most once. The model keeps only a reference to the backup. That holds up because onLoadBackup keeps the backup alive across exec(), which I'll note in a comment.

The public members change type, so the forward declaration in the header changes too. The existing test needs to read rows through model()->rowCount() and index(0,0).data() in place of count() and item(). It should keep checking the exact "name  -  date" text for both lists.